The C++ sources follow no single layout. Function bodies open their brace on the signature line, lines are wrapped at different widths, and columns in key and field tables are aligned in some places and not in others. This is true of the kinematics code and of the tests, including the robot-description file tests and the agent tests. I want every file laid out the same way by the formatter: a function's opening brace on its own line, long lines wrapped to one column limit, and tables aligned consistently. Nothing the programs write or check may change. Later diffs should then contain only real edits.

The description-file test today puts the opening brace of every free function, every fixture method and every `TEST_F` on the same line as the signature. The `NaoBase` and `NaoArm` sources and the agent tests do the same. Wrapping is uneven. The `directory_iterator` loop in `WholeRobotWritesItsFourFilesEachFailureOnItsOwn` sits on one very long line, while the `EXPECT_EQ` in `WithoutTheTailTheFileHoldsTheGeneratedBlocks` breaks `<< d.what` onto a line of its own even though it would fit. The name tables, such as `kThreeDecimals` and the arm's `keys`, are aligned in some rows and not in others.

No rule is applied consistently. Each hand edit picks its own width and alignment, so a diff of a small change picks up unrelated whitespace noise. I want the formatter to own all of this. Every source then comes out one way, a future check can verify it, and reviewers see only substance. I prefer running the formatter once across the tree over fixing each file by hand or reformatting only what I touch. A partial pass would leave files in two styles and would spread the churn over many later changes.

The rules I am applying are these. A function's opening brace goes on its own line. Class and struct braces stay on the header line, since `class DescriptionFiles : public ::testing::Test {` keeps its brace. Lambdas and very short one-line bodies such as `NaoArm::write_begin` stay inline. Lines wrap at a single limit, so some joins happen where text fits, like the `Description` initializers ending in `limb_header` and the `Usage` test's `UsageCase` values. Long `EXPECT_*` calls split after the first argument. Array initializers align their entries in columns, and `NaoBase::write_base_file`'s `head` and `torso` tables drop to one entry per line.

The main risk is text that the tests compare byte for byte. In `TorsoFileThenItsTail` the expected `head` is built from adjacent string literals joined with `+` and `printed(...)`. The formatter splits one literal between `"    "` and `"\n"`, and it puts each `+` operand on its own line. Adjacent literals concatenate to the same bytes and the order of the `+` terms is unchanged, so the expected text stays identical. The same reasoning applies to the `head` table in `write_base_file`. Each element is still passed in the same order to `write_rsg_text`, so the torso file's contents cannot change. Likewise, in the arm's `keys` and `fields` tables only the spacing between entries changes, and order and count stay the same, so `read_body_param_lines` still pairs each key with its field.

No behavior changes, so nothing else has to change with it. Every source in the project probably needs the same pass so that no file is left in the old style, and I will look over the rest of the tree after formatting. If a formatter configuration is not already committed, it needs to be, so that the result can be reproduced.

No new test is needed. The existing tests are the check: the description-file tests compare whole written files and stderr messages exactly, and the agent tests replay scripted sessions. Both must pass unchanged. The only extra thing to confirm is that a second formatter run over the tree changes nothing, which shows the layout is stable.